When tarvo-cli cannot write the service history during a run (for example because the history path is a directory), nothing tells the operator. The run should still complete and exit 0, but it should report an error on stderr that names the history path and gives the reason. Otherwise runs silently go unrecorded.

The history test covers runs on two cameras, a torn line, interrupted updates and backups. It never covers the case where the history file cannot be written at all. The rule I want is that a broken history never stops a programming run, because the devices matter more than the log. But the run must say it went unrecorded. How the writer behaves on such a failure today still needs a look. Probably the error is swallowed, or possibly it aborts the run; either way the operator gets no clear line.

The writer should report a failure to stderr as "ERROR: The service history <path> cannot be written (<reason>)", with the system's error text as the reason, and the run should carry on. In the test I turn the history path into a directory, because that fails the same way on every system and needs no permission tricks. Then I run program on 'Main FPGA' with --yes. The test checks exit status 0 and the exact message ending in "(Is a directory)".